Saving the USB log runs its own copy of the "choose a file, add .txt if needed, ask before replacing" loop. It should behave exactly like the program's other save commands, with one shared way of choosing where to save. Then a fix or refinement to how save paths are chosen reaches every save command, not only some of them.

Today UsbLogDialog::OnSave loops on a wxFileDialog starting in start_folder with "tarnel-usb-log.txt". It takes GetPath(), appends ".txt" when wxFileName reports no extension, and asks MayReplaceFile. If the user declines to replace, it reopens the dialog at the chosen folder and name. A cancel simply returns. The file_names module that holds MayReplaceFile is the right home for this loop. I'll add a ChooseSavePath helper there, driven by a small SaveDialogSpec carrying the message, wildcard, default extension, whether any extension counts, and the caption. It returns an empty string on cancel.

For the log, any_extension is true, so a typed "notes.csv" is kept and only a bare name gains ".txt". That matches the current HasExt check. The helper reads the dialog through ChosenPath rather than GetPath; I still need to confirm that does what the log save expects. Other save paths, probably the main frame's Save and Save As, should move onto the same helper. A test should pin down four things: cancel writes nothing, a bare name gets ".txt", a foreign extension is kept, and declining replacement reopens the dialog at the chosen name.